The 3D view lags behind the mouse. When a model is rotated or zoomed, the picture trails the input by several frames. While the GPU is behind, the rest of the window can also stall, because view operations have to wait for the render thread's frame lock. I want each frame to show the input taken just before it, with no backlog of frames queued behind the picture. The user-interface thread should stay free while the GPU finishes a frame. Skinned models and the animated skeleton must still draw exactly as they do now.

Today `renderThread` calls `renderFrame`, which presents with `Present1(1, …)` and then runs `updateScene`. It then sleeps to keep the loop near 60 frames a second and to let waiting view operations take the frame lock. Nothing stops the CPU from running ahead of the GPU, so the driver can queue several frames. Input read for frame N only appears after the queued ones drain, and that is the lag. Two other things make each frame costlier than it needs to be. The skeleton's line and index buffers are `D3D11_USAGE_DYNAMIC` and are refreshed with `Map(WRITE_DISCARD)`. The skinning upload in `drawScene` copies the whole `tranforms` block plus the `inverse` block behind it, which the code ties together with a `static_assert` on their layout.

The first fix is to limit queueing. I ask the DXGI device for a maximum frame latency of 1 when it supports `IDXGIDevice1`. That alone still leaves the render thread blocking inside Present or a Map while it holds the frame lock. So after `Present1` I end an event query, and after each frame the render thread waits for that query before starting the next one. The wait polls `GetData` with `DONOTFLUSH` and takes the frame lock only for the poll itself, because the immediate context is not safe to touch from two threads. It sleeps 1 ms between polls with the lock released, so the UI thread can get in. One thing I still need to confirm is that the `End` actually gets submitted without a flush; otherwise the poll would only ever end on its timeout.

I do not simply call `Flush` or block on `GetData` without the lock. A blocking call under the lock is the stall I am trying to remove. The wait is bounded, 1000 ms here, and returns false on timeout, so a hung or removed device cannot freeze the loop. It returns true at once when the context or query is gone, which covers the window between `releaseGFX` and the next `createDevice`. The query must be reset in `releaseGFX` with the other resources. The render thread should also check for a stop request right after the wait, since the wait can be long.

For the skeleton I switch the buffers to `D3D11_USAGE_DEFAULT` without CPU access and write them with `UpdateSubresource`. That queues the bytes instead of making a map wait on earlier frames. A small `upload` helper in the skeleton code keeps the discard-map path for any buffer that is still dynamic. It copies only `nBytes` through a box and does nothing for zero bytes, so an empty skeleton stays harmless.

For skinning, the vertex shader only ever needs the product of the inverse bind matrix and the current transform. I compute that once per bone on the CPU in `fillSkinningRows` and upload `SKINNING_ROWS_PER_BONE` rows per bone into a member array, `m_aSkinningRows`. That is probably less data per frame and less shader work, and it removes the layout coupling the `static_assert` guarded. `createDevice` sizes the row buffer and its view from `sizeof(m_aSkinningRows)` and fills it for the initial data. The model vertex shader has to read the new row layout, so it has to change together with this code.

Tests should pin down a few things. `fillSkinningRows` should give the transposed product for known, non-symmetric matrices, with bones laid out at the right offsets. `skeleton::updateBuffers` should still set `m_nIndexCount` and succeed on default-usage buffers, including the empty case. `waitFrameDrawn` should return true when no device exists and should return within its limit otherwise.